The details window shows the clock decoder's faults in English parser wording, such as "'1,,' is not a valid floating point value", next to Russian field messages. A huge clock value gives no clear message. Escape does not close the window the way it closes a dialog. Its buttons have no keyboard letters, and both copy buttons read just "Копировать «…»". The tests should require the following. The clock field's faults appear in the program's own Russian words, as the other fields word them. Escape closes the window. Every button has its own letter.

Today the decoder parses the clock with ParseNumber inside a try block and catches tirvalo::Error. It prints e.what() after "Тактовая частота: ", so the user gets raw English text from the parser. The window has no Escape handling. The two copy buttons have the same label form, "Копировать «%1»", and no ampersand, so neither can be reached by Alt and a letter. I want the tests to pin the wanted behaviour for the clock field, the Escape key and the button letters.

For the clock, I'll check the text with CheckNumber using Sign::Any, which is probably the same checker the other input fields use. If it gives no value, its message follows "Тактовая частота: ". A value that is not above zero keeps the "должна быть больше нуля" message. Only the Achieve and ToHertz step, with the text built from its result, stays inside the try. In the data rows, "1,," should give "«1,,» — не число.", and "4.5" should give the same wording, so the full stop is rejected as the fields reject it. "1E400" is beyond a double and should say "слишком большое число". "1E305" is fine as a number but presumably overflows once it is turned into hertz. That one should give "Тактовая частота вне допустимого диапазона." from the catch branch. "0" should keep the zero message. The rows fix the exact strings, so any rewording of the checker shows up here.

For the keys, I'll connect a QShortcut on Escape to close. A shortcut on the window catches Escape even while a line edit has focus. The test therefore focuses decodeByte1, sends Escape there and checks that the window is hidden. The same test walks every QPushButton. It asks that QKeySequence::mnemonic finds a key for each, and that no two keys clash. The copy-hex label becomes "&Копировать «…»". The copy-nearest label becomes "Копировать &ближайшие «…»" so its letter differs. The existing copy test's expected text needs the ampersand too. Any other button without a letter will fail this check, so I'll need to look over the labels set elsewhere in the window.

The planning window is changed to match. It gets Escape, Tab that skips past its tables and lists, and row numbers counted from one. Its own tests cover those parts, so this file only carries the details window's part.